When an ADD write is refused because a field's text cannot go into the statement (a non-number price, a fractional period, a bad irdcode), the reply carries the same fixed text as every failed write. Nobody can tell which item, field or value was at fault. The trace should record that.

Today Lists::Bare and Lists::Whole throw Failure::TypeMismatch when a value is not a plain or whole number. A failed irdcode conversion in Build also probably surfaces as a plain Failure. These all end in a reply whose text is fixed, and I don't want to change what callers read. So the detail has to go somewhere only the trace sees. I'll give Connection a virtual NoteRefusedWrite that takes a RefusedWrite with reason, item, field and value. It defaults to doing nothing, so every other connection is unaffected and only TracingConnection overrides it to append a JSON line.

The reason text should carry the value itself, for example "period 2.5 is not a whole number". That means the builders need the XML field name, not just the column name. The views in RefusedWrite are only valid for the length of the call, so the tracing override must copy them out immediately. SaveItem probably still has to catch the refusal, report it and then reply with the same fixed failure as before. A test should push a fractional period through and check two things: the reply text is unchanged, and the trace line names the item, "period" and "2.5".